In console mode, the database name given on the command line is checked with one conversion of the name into a file path, while the load opens it with another. A name the system can open, such as a relative name with a colon or one that is not valid UTF-8, can pass the check and then fail to open, or be opened as a different file. The file the program checks should be the file it sends, for any name the operating system accepts. The console-mode arguments also need to ignore Qt's own command-line options, so that those are never taken as program input.

Today isReadableFile turns the path into a QString with fromLocal8Bit, asks QFileInfo whether it is a regular file, and then opens it read-only. The connector opens the database separately, after converting the bytes from getDbFile with fromUtf8. For a name that is not valid UTF-8, the check and the open therefore work on different strings. A name like "x:y.db" also goes through Qt's own name handling rather than reaching the system unchanged. The cause is that the name is converted twice, in two different ways.

I want one helper that both sides use: openRegularFile from platform/NativeFile.h. It takes the raw bytes and opens a QFile only if the path is a regular file. isReadableFile passes QByteArray::fromStdString(path) to it, and openDatabaseFile in the connector calls it too. The bytes then travel untouched from argv to the open call. I prefer this to adding a third decoding, because any conversion can disagree with the system for some names. The check also opens the file for real, which keeps the reason given in the existing comment: on Windows a directory can pass a plain existence test, while opening it for reading fails. The test fixture should then build its name with QFile::encodeName rather than toUtf8, so that it passes bytes the same way.

Separately, Qt removes its own options from argv, so the console arguments need the same filtering. I am adding programArguments for that. It keeps argv[0], any word that does not start with '-', and the lone "-". It accepts both -x and --x forms. It drops Qt's flags only when they are written without "=". It drops Qt's value options either joined, as in -x=v, or together with the following word. A word like "--" is kept. Whoever parses the console arguments probably needs to switch to this list, and that still needs a look.

Tests should run the program with database names made from printf bytes, including "x:y.db" and "caf\351.db". They should check that the received data equals the source file, and that stderr stays empty so that Qt prints no warning either.